The listing of one search caps every store at 2^28 elements. For the names store that means 2^28 bytes of file names in total, so a search over a very large tree with long names hits the cap well before memory or the 32-bit indexes run out, and the listing stops taking files. Each store (folders, names, files) should instead grow with the tree, up to what its 32-bit indexes can address.

Today ChunkedVector uses fixed 4096-element chunks (kChunkBits of 12) and at most 2^16 chunks, so push_back returns false after 2^28 elements. That limit is the same for every element type. For FileEntry it is a huge number of files, but for the char store behind Listing::names it is only 2^28 bytes of names. The indexes into these stores are 32-bit, so the real ceiling should be 2^32 elements, with memory as the practical limit.

I will make the chunk size a template parameter that defaults to 12 bits, and derive the chunk count from it as 1 << (32 - kChunkBits), so capacity is 2^32 for any chunk size. With 4096-element chunks the table grows to 2^20 pointers. It comes from calloc, so its untouched pages stay fresh zero pages and cost nothing until a chunk pointer is written, which keeps the larger table cheap. For names I will use 16-bit chunks (64 KiB). Name() has to return a contiguous string_view, so a name must never straddle two chunks. Bigger chunks make that easier and probably waste less at chunk ends. I still need to check how the append side keeps a name inside one chunk.

The push_back comment and the header's size note need updating to match. A test should check that kChunkSize * kMaxChunks equals 2^32 for both the default and the 16-bit instantiation, and that names appended across a chunk boundary still read back whole. Actually filling to 2^32 is too costly to test directly.